When a gzip-compressed input is cut short, for example by an interrupted download or copy, the reader seems to accept it: it returns the rows that could be decompressed and ends as if the file were complete. Rows disappear without any warning. I want a truncated gzip input to fail with a clear message naming the last line read and suggesting the file may be cut short. Damaged compressed data and plain read failures should get their own messages. Plain files, standard input, files made of concatenated gzip members and a leading UTF-8 byte order mark must keep working as they do now.

Right now `Open` hands the path to `gzopen`, or for "-" hands a `dup` of standard input to `gzdopen`, and `Fill` pulls each chunk through `gzread`. zlib's file layer detects gzip on its own and passes plain text through unchanged, which is convenient. The only error path is a negative return from `gzread`, and it produces one combined message, "the input is damaged or could not be read after line N". As far as I know, `gzread` does not return -1 when the compressed stream simply stops early. It treats an unexpected end of input as a soft condition and returns what it has, so the caller sees a normal end of input. That fits what we are seeing: a truncated archive gives a short but apparently clean run.

I could keep `gzFile` and check `gzerror` after the last read, but then I depend on how zlib records that soft error, and I still can't separate a read failure from damaged data or from a clean end. Instead I will own the file descriptor and drive `inflate` directly. `Open` opens the path with `O_RDONLY | O_CLOEXEC`, or uses `STDIN_FILENO` as is for "-". It keeps a readable `name_` for messages and reads until it has at least two bytes or reaches end of input. On a pipe those bytes can arrive one read at a time, so a single read is not enough. If the bytes are 0x1F 0x8B, I copy what was read into a separate compressed buffer `raw_` and call `inflateInit2` with `16 + MAX_WBITS` so it expects the gzip wrapper. Otherwise the bytes stay in `buffer_` as the first plain chunk. The `read` loop retries on EINTR and reports errno with the line number.

Decompression runs in a loop until it produces output. When input runs out it reads more. If the raw end arrives before inflate has reported `Z_STREAM_END`, I report that the gzip data ends early and suggest the file may be cut short. Status values other than `Z_OK`, `Z_BUF_ERROR` or stream end are reported as damaged data, using `stream_.msg` when zlib sets it. After a member ends, any further bytes go through `inflateReset`, so concatenated members still decode. One consequence: trailing bytes that are not a gzip member will now probably be reported as damage where they used to be ignored. I think that is acceptable, but it should be a deliberate choice.

Edge cases. An empty file or a one-byte file is treated as plain text. In plain mode the first chunk already sits in `buffer_`, so the byte order mark check must run at open time. In gzip mode it must run on the first inflated chunk. Pulling that check into a helper guarded by `at_start_` covers both. Inflate can return zero output with `Z_BUF_ERROR` while it waits for more input, and the loop must keep reading in that case rather than treat it as the end. The destructor calls `inflateEnd` only if initialisation succeeded. It closes the descriptor only when it is above `STDIN_FILENO`, because standard input is no longer duplicated and must stay open. The failed-open message now uses errno directly, since `open` sets it reliably.

The header also needs updating. The `gzFile` member gives way to the descriptor, the name, the gzip flags, a `z_stream` and the compressed buffer, and the new private helpers need declarations. The comment on `Open` should say that gzip is recognised by its first bytes. `zlib.h` is still needed for `z_stream`.

Tests should cover the following. A gzip file with its tail cut off fails with the "ends early" message, not a clean end. Corrupted compressed bytes give the damaged-data message. Two gzip members concatenated decode to all their rows. Plain and gzip input both work from a pipe that delivers small reads. A byte order mark is skipped in both plain and gzip input. Empty and one-byte inputs behave as plain text.